Taking back several changes at once can stop halfway. If the third of three chosen records finds a file that has changed since that record was made, undo refuses with "Seit Nr. … geändert", but the first two records have already been taken back. The message even says nothing was undone, which is then false. The "is every file still as it was left" check should cover all chosen records before any file is touched. A refusal should then leave the target exactly as it was, and --force should still go ahead regardless.

Right now `UndoChanges` loops over `chosen` and calls `UndoOne` for each record. `UndoOne` does the refusal check itself. For each file in the record it calls `StillAsLeft`, collects the paths that differ, and throws unless `force` is set. Because that check runs inside the loop, a failure on a later record comes after earlier records have already been journalled and applied. The error text "Es wurde nichts rückgängig gemacht" is then only true of the last record.

I want the check moved out of `UndoOne` into `UndoChanges`, after the existing unkept-backup refusal and before the loop. `UndoOne` then loses its `force` parameter and only carries out the undo. Its comment should say the caller checks the files for all records at once. Any other caller of `UndoOne` needs a look so it doesn't lose the check.

The subtle part is a path written by more than one chosen record. The old per-record check ran after the newer records had already restored that file, so comparing against an older record made sense then. Checked up front, the file on disk can only match the newest chosen change that wrote it. An older record's expectation would refuse every time. So I keep a `std::set` of paths already seen and check each path only at its first occurrence. This relies on `chosen` being ordered newest first, which it probably is, given that it is the order undo runs in, but I should confirm. I still group the changed paths per record and throw on the first record that has any, with the same message and number as before, so users see familiar output. With `force`, the whole pre-check is skipped.

A test should set up three records where only a file of the oldest chosen one has been edited since. It should assert that undo throws and that the files of the two newer records and the record list are untouched. A second test should have one path written by two chosen records, left as the newer one wrote it, and assert that undo succeeds. A third should confirm that `--force` still takes everything back despite a changed file.